The menu window test that answers the Browse file dialog is unreliable. Selecting a path programmatically and accepting the dialog does not always land that path in the dialog's file name box. The dialog then returns the wrong file, or none, and the test flakes. Test helpers need a dependable way to pick a file in a QFileDialog and accept it.

Today the test answers the modal QFileDialog by calling selectFile() with the path and then accept() through a QDialog cast, because accept is protected in QFileDialog. selectFile() does not update the file name box while that box has keyboard focus. The dialog gives the box focus at a time of its own choosing, so whether the path gets in depends on timing. When it does not, accept() opens whatever the box already holds, and the later QCOMPARE on the edit's text fails.

I'll give Answers a static helper that finds the child QLineEdit named "fileNameEdit", sets the path on it directly, and then calls accept() through the QDialog cast. That works regardless of focus. The catch is that "fileNameEdit" is a Qt internal name and only exists in the non-native widget dialog. The tests probably already use the widget dialog, since they find it as a modal, but that needs a look. findChild returns null if the name ever changes, so the helper would crash rather than fail quietly. The Browse test switches to the helper and keeps its check that the edit ends up with the chosen path, including the space in "my tool". Other tests that use selectFile() with accept() should move to the helper too. I'll also reformat Arm() while I'm in the file.